When the game runs unattended to inspect a park, take a screenshot or create a park, the camera drifts. The offscreen driver reports the mouse resting at a screen edge, and that triggers edge scrolling. Output from these runs should be deterministic and frame the scene as requested, as autotest runs already do.

Right now the App constructor turns off orbitCamera.edgeScrolling only when options.autotest is set. Other unattended modes also run with nobody at the mouse: options.inspect, options.screenshot and options.createPark. In those modes edge scrolling stays on. The offscreen driver apparently reports the pointer at an edge, so the camera pans away from the pose given to setPose a few lines later. Screenshots and inspections then show the wrong area, and the result depends on how many frames ran.

The simplest fix is to extend the same check so that any non-empty inspect, screenshot or createPark option also sets edgeScrolling to zero. I'll add a comment explaining the reason. I could instead clamp or ignore the pointer position inside the camera code. But the existing pattern already disables edge scrolling per mode at setup, and headless behaviour belongs in App, not the camera. Interactive runs with none of these options keep edge scrolling as before. A test should start a screenshot or inspect run and check that the camera pose still equals the initial setPose values after several frames.